In an optimised build with GCC 12, the test file that builds the example column diagram triggers a false -Wrestrict warning where it sets the unit and label strings from short literals. The warning breaks warning-clean builds. The test should compile without it, and its behaviour should stay exactly the same.

The Example helper sets the diagram's string fields, forceUnit, lengthUnit, momentLabel and stressLabel, directly from short string literals such as "N" and "mm". Those fields are probably std::string, since assigning a std::string to them must compile. With optimisation on, GCC 12 inlines the char-pointer assignment path of std::string and wrongly reports overlapping source and destination under -Wrestrict. The code is correct, so the fix is to steer the compiler off that path. I construct a temporary std::string from each literal and move-assign it. The stored values stay the same, including the multi-byte "N/mm²".

I'd rather not add a pragma or weaken the flags for the whole file, because that could hide real warnings. I add the <string> include explicitly and leave a comment so nobody "simplifies" the code back. The existing assertions on the diagram already pin down the values, so no new test is needed. The check that matters is that the optimised GCC 12 build compiles without the warning.